Switching the low cut back on, or changing the design while playing, can thump at the very lowest frequencies. Today the low-cut high-pass comes back with empty filter memory, and the crossfade fades into a chain that starts silent. The high-pass takes far longer than the fade to settle, so the output swings further than the change itself would justify. Turning the low cut off and on again should leave no trace, and a design change should only move the sound from what the old setting gives towards what the new one gives.

Today the cascade treats the low cut's two stages as optional. When `lowCutOn` is false, `process` starts the wavefront at stage 2 and the high-pass stages sit idle. When the low cut comes back on, `setDesign` zeroes `memory[0]` and `memory[1]`. The bit-for-bit test mirrors this. Its framework reference is a seven-processor chain, and it bypasses processors 0 and 1 while the low cut is off and resets them when it returns. On the smoothing side, `setDesign` on the spare chain calls `reset()` before the crossfade. So in both places the high-pass starts from silence on a signal that already has low-frequency content.

That is where the thump comes from. A high-pass started from zero state puts out a transient at the lowest frequencies that lasts much longer than the fade. The crossfade cannot hide it, because the chain being faded in is simply wrong for that whole time. Clearing memory was meant to avoid stale state, but stale state is not the risk here. Missing state is.

The fix I want is for the low-cut stages to keep running on the input even while the low cut is off. Their output goes unused, but they are settled the moment the low cut is switched on. I prefer this to clearing plus a longer fade, which would only stretch the error out. It also beats trying to seed the filter memory from some guess. The crossfade then needs the new chain to continue from the current chain's memory rather than a reset. With that in place, a design that is already in force and gets published again should cause no fade at all.

The reference in this test has to change to match. I split it into a two-filter low cut chain and a five-processor chain holding the other four stages plus the gain, so the gain moves to index 4. For each block, the low cut processes a copy of the input in a scratch buffer sized 4096, which is the prepared maximum block. That copy replaces the block only while the low cut is on, and then the rest of the reference runs. `copyStages` now fills the low cut from stages 0 and 1 and maps the remaining indices to `stage + 2`. It takes an index sequence of `numStages - 2`. The test name changes to say that off and on again leaves no trace, since cleared sections are no longer the contract.

The test also needs to exercise the memory that now matters. I add a fifth setting so the low cut goes off and on again while the noise is still playing. The noise is extended to three and a half parts, followed by half a part of silence and then the tiny sine. Near-silence still has to agree with the framework snapping small filter memory at block end. The always-running low cut goes through the same framework filters, so its snapping should line up.

Finally, the crossfade will run two chains over one input in a single pass, and each must give exactly what it gives alone. I drive a first chain with the current designs, and a second chain with designs two parts ahead, wrapping around the settings. That way every pairing of low cut on and off is met. The test then checks that the first chain matches the reference and the second matches an identical chain processed on its own, byte for byte.